The PCX browser dialog can't be translated. Its window title, its Add and Close buttons, the "Selected PCX" frame caption and its folder error messages ("does not exist", "is not a folder", "Permission denied", plus the "Error:" prefix) are all hard-coded English literals. Translators never see them, and users running a localized build get a half-English window. Every user-visible string in this browser should be extractable and translatable like the rest of the sprite editor's UI. The English text and behaviour should stay as they are.

PcxBrowser builds all of its visible text with QStringLiteral: the title, the two buttons, the group box caption, and the three problem strings in setFolder. Translation tools never pick those up. The same conversion is happening in the sprite window and the build options dialog, so this dialog is one more part of making the whole UI localizable. PcxBrowser is a QDialog subclass, so the natural approach is to wrap each string in the class's own tr(). That files the strings under the PcxBrowser context, and lupdate finds them without extra markup. The static-table tricks used elsewhere (QT_TRANSLATE_NOOP with an explicit context) aren't needed here, because every string here is built inline at the point of use.

The error path needs more care than a straight swap. It currently builds the message by concatenating "Error: " with the problem text. That fixes word order and punctuation in English, which some languages won't accept. I'll turn it into a single translatable "Error: %1" with the problem substituted through arg(), so translators control where the detail goes. The problem strings already use %1 for the path, so they translate cleanly as whole sentences. The resulting English text is unchanged. The drive names from QDir::drives and the object name stay untranslated, since they aren't prose.

Whether a translation file is loaded at startup is outside this dialog and still needs a look. The sprite window now includes a translations header, which probably handles that. A test should confirm that with no translator installed the dialog's title, button labels and group title read exactly as before. It should also check that calling setFolder on a missing path still passes "Error: The folder <path> does not exist." to the dialogs message hook and returns false.